Every editor dialog keeps its own array of control widgets and repeats the same casting, bounds check and refresh loop to look them up and apply model state. Mnemonic handling is separate per dialog too. I want this logic written once and shared, so the dialogs stay consistent and are simpler to maintain.

Today each dialog header holds a std::array<QWidget*, kXxxControlCount> and casts enums to std::size_t by hand. LiveTypeChooserDialog, for example, defines Widget out of line with a "control < LiveTypeControl::Count" guard that returns nullptr. Its Refresh walks every index, casts each back to the enum and applies the model's state. QtFormDialog repeats the same guard, loop and Put. LiveTypeChooserDialog also maps radios to mnemonic letters through a switch. I plan to put all of this in one templated ControlWidgets<Control, Count> in a shared header, giving it indexing by enum, Set, Apply(model) and an optional table of mnemonics passed to the constructor.

With that type in place, each dialog's Widget becomes an inline one-liner. The switch turns into a constexpr table of pairs, which needs <utility>, and <array> can go from headers that no longer use it. DelegateRestrictionsDialog keeps <array> because it still has its shown_ member.

The out-of-range guard is the edge case. It needs to stay inside the shared indexing, either returning nullptr or asserting, and I have to check that no caller passes Count. Tests should cover that lookup by enum finds the stored widget and that Refresh still applies each control's state, including mnemonics on the radio captions.